The game can only be played in a window scaled by a whole factor. Players want a fullscreen mode that fills the whole display, keeps whole-factor sharpness, centres the picture on black, and keeps clicks landing where the pointer points. The choice should be remembered between runs.

Today ChooseWindowZoom picks a zoom from the usable desktop area minus the window frame, and the SDL side copies the texture over the whole window. Fullscreen needs different numbers. The zoom must be the largest whole factor that fits the entire display, never below 1, and there must be an offset so the picture sits centred. I want that as a small pure function, PlaceFullscreen, next to ChooseWindowZoom. It reuses LargestFittingFactor and returns the zoom plus top-left x and y, so it can be tested without SDL. A screen with zero or negative size gets the default placement.

If the display is smaller than the screen, the zoom stays 1 and the offsets go negative, and odd leftovers truncate. The test should pin this: a 600 x 400 display gives -17, -27, and a 0 x 0 display gives -317, -227. The backend should call this with the renderer's output size, draw on black, and subtract the offset before ScreenCoordinate in pointer mapping.